The exported C API functions sit inside extern "C" blocks, and their bodies are indented one extra level relative to the rest of the file. This does not match the layout used elsewhere in the code and probably makes formatting checks flag these files. I would like the functions in those blocks to start at the left margin, like ordinary top-level functions, with long lines rewrapped to fit. The same treatment is needed in the sibling source files that export C functions the same way. Behaviour, signatures and exported symbols must stay exactly as they are.

Right now, everything between `extern "C" {` and the closing `} // extern "C"` is indented four spaces. That covers `setDefaultSensorProperty`, `setDefaultDisSensorProperty`, `getSensorProperty` and `getDisSensorProperty`. Each function's body then nests one level deeper. The logic is simple: null checks, filling in a single default record with "N/A" text and `SENSOR_STATUS_NOT_FUNCTIONAL` or `SNMP_ABSENT_NUMBER`, and wrapping the real readers in `snmpcore::guardAccessor` with a fallback that restores the defaults when `list->count` is still zero. None of that needs to change.

The problem is purely layout. An extern "C" block is a linkage specification, not a scope. Indenting inside it pushes every exported function one level right for no semantic reason and uses up line width. The project probably formats with a style that does not indent extern blocks. The current text looks like it was written or formatted under a different setting, so it disagrees with what the formatter wants now. The same pattern appears in the event-log helpers, the event-log and health accessors, and the hardware-info readers. All of those should be brought into line together so the tree is consistent.

I could drop the block and put `extern "C"` in front of each function declaration. That would also remove the indentation, but it alters how linkage is spelled for every export and invites mistakes. Keeping the block and only de-indenting its contents is the smallest change that fixes the style. It leaves the `SNMPCORE_API` markers, the `} // extern "C"` comment and the declarations untouched.

Because the text moves four columns left, several wrapped lines have to be reflowed to keep the output stable under the formatter. The parameter lists of `setDefaultSensorProperty` and `getSensorProperty` realign under the new opening parenthesis. The range-for over the braced list of text fields in `setDefaultSensorProperty` can start on the `for` line and wrap differently. The `guardAccessor` calls keep their three-argument shape with lambdas, just shifted. I need to make sure the field order in that initializer list is preserved: `maxValue`, `minValue`, `criticalHigh`, `criticalLow`, `nonrecoverableHigh`, `nonrecoverableLow`, `warningHigh`, `warningLow`, `value`. The early returns and the `list->count == 0` fallback conditions must also stay exactly as they are.

The other files need the same care. In the event-log file, `timeStampToDateTime` fits on one line once de-indented. The `fprintf` and `guardAccessor` calls in `getEventLogEntryInfo` rewrap. The hardware-info readers keep their `guarded`/`readConfigOnly` lambdas, just at the new depth. Any other file that still indents inside an extern "C" block probably needs the same pass, and I should search for remaining occurrences rather than assume these are the only ones.

For verification, the code should compile cleanly. The exported symbol list from the shared object should be identical before and after, which a symbol dump comparison can confirm. Running the formatter over the touched files should produce no further changes, which shows the layout is now stable. Existing behaviour tests, such as a null list returning early or a default sensor record being filled with "N/A" and the not-functional status, should pass unchanged, since nothing observable is meant to move.